Clicking a column header to sort the result table resets the whole model. The selection, the current row and the scroll position are lost, and the header shows no sort arrow. Sorting should keep the selected rows and the current row attached to the same files, and the arrow should show the last sort.

Right now sort_by wraps on_header_click in begin_change/end_change, which is beginResetModel/endResetModel. A reset drops every persistent index. The window tries to rescue the selection with take_selection and then calls show_table, but the current row and the view's own state are gone. A sort neither adds nor drops rows, so it belongs in a layout change and not a reset. I'll have sort_rows and on_header_click return the RowOrder they applied, where new row i is old row order[i]. The model wraps the sort in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, it inverts the order into a new_row table and moves every persistent index with changePersistentIndexList in a single pass.

An empty order means nothing moved: fewer than two rows, or a bad column. Then only the layout signals go out. Any index whose row is beyond the table becomes invalid rather than pointing past the end. The window sets the header's sort indicator after each click and clears it when a search succeeds. A test should select a few rows, set a current row, click headers, and check that the names in the selection and the current row are the same before and after each sort, and that the arrow's section and order match the click.